After a windIO import, the summary prints the largest laminate thickness deviation and the model's mass per material next to the layers' mass, but it never says whether any of these numbers is acceptable. A user has to read every figure and judge it alone, and a poor import looks just like a good one. The import should state plainly when it misses what it promises: laminate thickness within 2 % of the file's at every profile, and FE-model mass within 3 % of the layers' mass. The warnings should name the region or web, or the material, most at fault. The reference blades should import with no warnings.

Today `measureFidelity` walks every region and web. Its `compare` lambda looks up, for each profile with a positive expected thickness, the section the FE model built at the nearest station. It works out the relative deviation and keeps only the single worst one in `fidelity.worstDeviation` and `fidelity.worstWhere`. `summary` then lists the mass per material, the totals, and that one worst deviation. Nothing is ever compared against a limit, so nothing tells the user the import went wrong.

I want named tolerances in the anonymous namespace, `ThicknessTolerance` at 0.02 and `MassTolerance` at 0.03, matching what the import claims to deliver. The thickness check belongs inside `compare`. For each owner I count the profiles whose deviation is strictly above the tolerance and track that owner's own worst profile. After the loop I add one warning if the count is above zero. It gives the owner, the tolerance, how many profiles exceeded it, and the worst percentage and location. One line per region or web, not one per profile, keeps a bad blade from flooding the summary while still saying where to look. The "z = … m: … mm for … mm" text is now built in two places, so I move it into a small `where` helper that both the global worst and the per-owner worst use.

The mass check is a separate `massWarning` function. It sums `fidelity.modelMass` and `report.layerMass` pair by pair, up to the shorter of the two, and records the material with the largest absolute difference. It warns only if the totals differ by more than 3 % of the layer total, and it says whether the model carries less or more. This relies on both lists holding materials in the same order. `summary` already pairs them that way, as far as I can tell, but that is worth confirming. If the layer total is zero or not a number, the `!(layers > 0.0)` test returns nothing rather than dividing by it. The worst difference starts at -1 so the first material is always recorded, even when all differences are zero.

I could have had `summary` judge the numbers itself. But the per-profile counts exist only inside `compare`, so collecting the warnings in `measureFidelity` keeps the judgement next to the data. It also lets callers other than `summary` read them. `summary` then just returns its lines followed by `fidelity.warnings`. That means `Fidelity` needs a `QStringList warnings` member in its header. Other users of `Fidelity` probably need no change, since they can simply ignore the new member.

Profiles whose expected thickness is zero or less are still skipped, so gaps where a region has no material give no warning and no division by zero. A missing section still counts as thickness 0, which gives a full 100 % deviation and so a warning, as it should. The global `worstWhere` logic stays as it is.

Tests should pin down several things. A deliberately bad blade should produce one warning for the owner concerned, with the right count and the word "deviates". A mass mismatch should name the worst material and say "less" or "more". Each reference blade should produce an empty warnings list, which also guards the tolerances against drift. Layers with gaps along the span should import without spurious thickness warnings.